The Blocking settings tab still builds its chips with a settings-only chip widget and its domain entry with a bare Qt line edit. Every other part of the UI is meant to use the shared components, so this tab looks and behaves differently. The goal is for the Blocking tab to use the common text field and the common chip. The Halvane entry must stay first and must not be removable. App chips and domain chips must still be removable by pressing their cross. Tests should drive removal the way a user does, by clicking the chip, and not by reaching into a private button.

Today BlockingSettingsView holds a QLineEdit for the domain field and two QList<SettingsChip *> lists. The chips come from SettingsChip, which has a halvaneApp() factory, an isRemovable() query and a removeButton() that tests click directly. The app picker also uses a raw QLineEdit for its search. The shared text field and chip components now exist, so this settings-only chip widget is duplicated work. I want the header to forward-declare TextField and Chip in place of QLineEdit and SettingsChip. I also want the domainField() accessor and the chip-list accessors to return the new types.

The shared Chip has no notion of "the Halvane app" or "a remove button". I could put a Halvane-specific factory back onto Chip, but that would push settings knowledge into a common widget. Instead I am adding a static makeChip(text, color, fillOpacity) on the view. It draws the text in the colour on a capsule of that colour at low opacity, and the view adds the symbols itself. Halvane gets a leading drop and a trailing lock, with no remove cross. Each removable chip gets an xmark.circle.fill trailing symbol, and its trailingClicked signal is wired to the model's remove call. The Halvane chip connects nothing to trailingClicked, so pressing its lock does nothing. The domain field becomes a TextField built with domainPlaceholder. In the picker, the search becomes a TextField with a magnifying-glass symbol, and searchField() changes its type to match.

Tests can no longer call removeButton()->click(). They need to click at the chip's trailingRect() centre. That only works once the tab is current, shown and laid out, so the test should process events after the chips are rebuilt. The test should check that pressing the Halvane chip's trailing area leaves the list as just "Halvane" and does not write alwaysAllowedApps. It should also check that removing the third chip stores only Firefox, and that the placeholder text is unchanged.